The options screen can only be used with the mouse. Someone playing from the keyboard cannot step through its buttons, press one, or back out with Escape. The pause menu and the confirm dialog have the same gap. There is also no way to see which keys drive the race from this screen.

Wanted: a visible keyboard focus that moves through the options buttons in a sensible order. Return or Space presses the focused button, and Escape closes the screen. A held key's repeat should not press anything. The screen also needs a new Keys button that opens the race's key list and comes back here when that list is closed.

Today OptionsScreen has six ImageButtons and no KeyDown at all. MouseDown asks every button in turn with HitTest(x_, y_, false) and acts on each hit inline. Difficulty cycles through NextDifficulty. Close and credits are skipped while context.ScreenChanging(). Sound, music and screen mode toggle regardless. ToggleScreenMode takes the click position (x + x_, y + y_) so it can warp the pointer back over the button after the display is rebuilt. Nothing here gives a keyboard user a way in, which is the whole problem.

I want one path for a press whether it comes from the pointer or a key. So I give the screen a small ButtonId enum and a Press(id) that calls the button's Click() and then does the action. MouseDown becomes a table of button and id pairs that presses the first hit and returns. Since the buttons don't overlap, this matches the old "ask everyone" behaviour. KeyDown feeds the key and the Shift state into a Zest::KeyFocus member. On Moved it marks the screen dirty. On Press it dispatches the id. On Back it presses close. The focus stops go difficulty, sound, music, screen mode, credits, keys, close. KeyFocus draws its own ring at the end of Draw. A mouse click hides the ring, and GotFocus hides it too, so it shows only after a key on this visit.

Several edge cases follow from that:
- Alt has to be ignored outright, because Alt+Return switches the screen mode and must not also press the focused button.
- A repeated key may still move the focus, but it must not press or back out. Otherwise holding Return would toggle sound over and over, or leave and then act on the next screen.
- The ScreenChanging guard moves into Press, and the leaving buttons (close, credits and keys) return before Click(). They stay silent during a fade, while the settings buttons still work as before.

ToggleScreenMode loses its click coordinates, because a keyboard press has none. I read widgetManager->lastMouseX and lastMouseY instead, falling back to the widget's x and y. After a click that is still where the pointer sits. After a key, the pointer simply stays put. I should confirm that lastMouseX is in the same coordinate space WarpPointer expects, since the old code added the widget offset itself.

Other pieces have to change with this. The header gains keysButton, keyFocus, the enum, Press, Leave and the new KeyDown and GotFocus overrides. ScreenEvent needs a Keys value, and the screen flow needs an Options→Keys transition with a close that returns here; that flow table still needs a look. The Keys.png and KeysOver.png pictures must exist. I'll give the pause menu and the confirm dialog the same treatment so the keyboard behaves the same everywhere. The confirm dialog can then drop its own PlayEffect call in favour of the button's Click(), which probably plays the click sound.

Tests should pin down the following:
- The focus order, including Shift stepping backwards.
- Return on difficulty cycles it.
- Escape produces Close or BackToRace according to returnTarget.
- A repeated Return does nothing, but a repeated arrow still moves the focus.
- Alt held swallows the key.
- During ScreenChanging, sound still toggles while close, credits and keys raise no event.
- A mouse click hides the ring.
- A keyboard screen-mode toggle warps the pointer to its last known position.